The on-screen notice appears and disappears abruptly. It shows up fully opaque as soon as the layer surface is mapped, sits there for its two seconds, and then the surface is torn down in one frame. It looks jarring, especially when notices come in while the user is watching something else. I'd like the panel to fade in briefly when it appears and fade out briefly before it goes. It should keep the same on-screen time and placement, and it should stay correct when the surface moves to an output with a different scale partway through a fade.

Right now `present` draws the notice once into `panel_` at the highest known output scale. It creates the wl_surface and the layer surface, commits, and starts `holdTimer_` for `kShownMs`. When that single-shot timer fires it calls `hide()` directly, which destroys the layer surface and the surface. Nothing in between ever changes what is on screen except `entered()`. That handler redraws `panel_` at a new scale when the surface lands on an output whose scale differs, then swaps the buffer and commits. So the abrupt look has a simple cause: the first buffer the compositor sees is the finished panel, and the last thing before removal is also the finished panel.

The fade can be done client-side by replacing the buffer every frame with the panel painted at a lower opacity. I want to keep the expensive part, laying out and painting the notice text, out of that loop. So I'll split the image in two. A `full_` image holds the notice drawn at the buffer scale, and `drawPanel` renders into it. `panel_` becomes the per-step copy: a transparent image the size of `full_`, with `full_` painted onto it through a `QPainter` at the current opacity. A new `showFrame(opacity)` builds that copy. If a buffer already exists it destroys it, reattaches through the existing `attachPanel()`, commits and flushes. I could instead call `drawPanel` on every step with an opacity argument, but that repaints the whole notice about sixty times a second for no gain. The compositing copy is cheap and leaves `NoticeOverlay::paintPanel` untouched.

For timing I'll use a `QElapsedTimer` as the clock and a repeating `QTimer` at `kFrameMs` (16 ms) to drive the steps. That way the opacity follows real elapsed time over `kFadeMs` (150 ms) and does not depend on how many ticks actually land. A small `Fade` enum records the direction. `present` starts the fade in alongside the hold timer. When the hold timer fires it no longer hides the surface; it switches the direction to out and restarts the clock and frame timer. `fadeStep` clamps the progress to 1. If a fade out has finished, it calls `hide()`. If a fade in has finished, it stops the frame timer and shows the last frame at full opacity. `hide()` must also stop the frame timer, or a stray tick would touch a destroyed surface.

There are a few edge cases. Before the first configure there is no buffer, so `present` calls `showFrame(0.0)` right after `drawPanel`. That makes sure the first buffer attached on configure is fully transparent and the fade really starts from nothing. `showFrame` only composes `panel_` and returns while `surface_` or `buffer_` is null. I still need to check that `configured` attaches `panel_` rather than anything else. The `entered()` rescale path now redraws `full_` and goes through `showFrame` with the opacity the fade is currently at, or 1.0 if no fade is running. A scale change mid-fade therefore does not flash to full opacity. Because `showFrame` handles the missing-buffer case, `entered` can drop its own `buffer_ == nullptr` guard. If `attachPanel()` fails during a step, the panel hides, as the rescale path already did.

The visible time grows slightly: the fade in overlaps the hold, but the fade out adds its length after `kShownMs`. I think that is acceptable. I should check how `present` behaves if a new notice arrives mid-fade-out, and whether it resets through `hide()` first. The header needs `QElapsedTimer` and the new members declared.

A test should pin down four things. The first buffer after configure is fully transparent. Opacity rises monotonically to 1 during the fade in, then the frame timer stops. After the hold, opacity falls and the surface is destroyed only once the fade out completes. And a rescale in the middle of a fade keeps the current opacity instead of jumping to opaque.